Some test tables in the codec tests have rows that run past the project's line-length limit. Others use expressions like k14.substr(1) or std::string() that hide what they mean. I want them wrapped and rewritten so they read cleanly, with no change to any test case or expected value.

In the ColumnTextsAndTheirBytes table, the kColSkip row has three entries on one line, and that line is longer than its neighbours. The title-code test has a similar problem with its long hex string. I plan to split these so the last entry goes on its own line. I am not turning formatting off here. Each entry keeps exactly the same column, text, byte index, hex and mode letter, so the tests check the same things as before.

In the related width test, the expression k14.substr(1) has the same length as a new k13 constant, and k14.substr(2) has the same length as k13.substr(1). Naming k13 makes the 13-character prefix obvious. Likewise std::string() becomes k0. A reviewer should confirm that every rewritten value is identical to the old one. The tests should still pass unchanged, because only the layout, the spelling and some strings of equal width change, not behaviour.